At start-up the app never sets up sharing. Nothing registers it with the sharing service or connects the platforms it should share to: Sina Weibo, Tencent Weibo, QZone, QQ, WeChat and SMS. Start-up should do that registration, log which platforms were connected, and never write their keys or secrets to the log.

Today the SocialClient interface has only the login side, getUserInfo and cancelAuthorization, so the delegate has nothing to call when it wants to register the app for sharing. I want the interface itself to carry sharing. It gets a list of share platforms, which is separate from the login Platform because SMS and Tencent Weibo are share-only. It also gets a plain Registration record holding appKey, appSecret, redirectUri and whether web authorisation may stand in for a missing client. Then three virtuals: sdkVersion for the log, registerApp, and connectPlatform taking one Registration at a time. One call per platform keeps the call site readable and lets a fake record each registration. The key fields come from settings, and I am noting at the declaration that they must never be logged.

The methods are pure virtual, so every implementation has to change. LinuxSocialClient only logs the platform name, and FakeSocialClient in tests probably needs the same methods and should record the calls. A test should pin down which platforms start-up connects with which settings, and that the log carries no key or secret.